The Windows startup tests are laid out inconsistently with the rest of the test code. Some lines run past the column limit. The INSTANTIATE_TEST_SUITE_P case lists use a hand-made hanging layout. The include of shlobj.h depends silently on windows.h coming first, and an automatic include sort could swap them. I want this file, and the other test files with the same problems, put into the layout the project's formatter produces. The order dependency should be protected and explained. Formatting runs would then leave these files unchanged, and reviews would show only real edits.

In this file the parameter table for StartupStepOnWindows opens on the same line as INSTANTIATE_TEST_SUITE_P. Its StepCase entries sit at a four-space hanging indent, and the FolderNamedLikeTheSettingsFileDoesNotCount case runs past the line limit. In the fixture's setup, the candidate temp-folder name is built across two lines, and the continuation line starts with the plus operator. Neither layout matches what the formatter would produce, so any formatting run rewrites these blocks and adds noise to unrelated reviews. The other test files have the same INSTANTIATE_TEST_SUITE_P style, misaligned trailing comments, and include and using lists that are out of order.

I want to reshape the code to match the formatter, not change it by hand to some other style. That means breaking after the macro's open paren and putting the suite name and fixture on their own line. The Values call goes on the next line, with each case indented under it and wrapped where it would pass the limit. In the candidate expression the plus stays at the end of the line, not the start. None of these edits changes the values, the case names or the name-generating lambda, so the set of instantiated tests and their names stay the same.

The one place where reformatting could do harm is the include block. shlobj.h needs the types declared by windows.h. An include sort inside one block would reorder them, because "s" sorts before "w", so shlobj.h would be moved ahead of windows.h. I plan to put windows.h in its own block, with a comment saying why, and shlobj.h after a blank line. Then the sort treats them as separate groups and keeps the order. In the other files, reordering system_error after string and moving the kelvra using-declarations into sorted position is harmless, because those names do not depend on each other.

No new behaviour is involved, so no new test is needed. What matters is that the suites still build on Windows and produce the same test names. The check is that the formatter leaves these files unchanged after the edit.